A damaged embedded OLE object can hold a compound-file storage whose sector chains loop back on themselves. One case is a directory sector that names itself as its own successor. Another is a mini allocation table where every entry points back to the first mini sector. The storage check must reject such files the same way it rejects other damaged ones: fail, and leave the object empty, never loop forever. The refuse tests should cover both loops so this stays true.

The refuse test builds damaged variants of a good stream: a wrong signature, a size past the end, garbage after the signature, and storages cut after two sectors or in half. Each goes through MakeOleStream and is expected to fail and leave the object empty. None of them covers a chain that cycles. The compound check walks the directory chain from the header offset 48 through Chain, and it walks the mini stream through the mini FAT read from offset 60. A cycle there is the case most likely to hang or overflow if Chain lacks a step bound. I still need to check that Chain caps its walk at the sector count. I also need to check that the mini-stream walk is bounded in the same way.

The two variants come from the same good storage with small byte edits, so they need no new fixture. Two local lambdas handle this: one reads little-endian 32-bit values from the storage, and one writes them into a copy. For the directory loop, I take the first FAT sector from offset 76. I find the directory sector's slot inside that FAT sector and write the sector's own number into it. For the mini loop, I take the first mini-FAT sector from offset 60 and set its 128 entries to 0, so every mini sector leads back to the first. This assumes 512-byte sectors, which holds for the test storage.

The test only pins down failure plus an empty object, which matches the existing cases. If either walk really looped, the test would hang instead of failing cleanly, so a cycle can't pass unnoticed.